The costing code and the ordering code each keep their own private copy of two helpers. One turns 10^9 into a nanometres-per-metre rational. The other reads a pane's side from its exact nanometre text, falls back to its authored size, and reports a corrupt plan when neither parses. The copies can drift apart. Each helper should have a single shared definition, with no change in behaviour.

Today this costing file defines `nm_per_metre` and `pane_side` in its anonymous namespace, and the ordering side has near-identical copies. The only difference is that here `pane_side` takes the whole `Working` just to read `w.plan_id`, while the other copy takes the plan id directly. The logic is the same in both: use `parse_exact_nm` when exact text is present, else `parse_exact_decimal` on the authored size, and return `plan_corrupt_error` on failure. Duplicated parsing rules like this invite the two consumers to disagree about pane sizes.

I'll move `pane_side` next to `accessory_report` and `checked_snapshot`, which are already shared by both consumers. I'll keep the plan-id signature because it needs nothing from `Working`. `nm_per_metre` goes into the pricing/articles unit and is declared in its header. Here I delete both local copies and change the two callers to pass `w.plan_id`. I need to confirm that this file includes both headers and that every other use of `nm_per_metre` still resolves. A test should pin three cases: exact text takes precedence, the authored size is used when there is no exact text, and unreadable input gives E_PLAN_CORRUPT carrying the plan id.